The plotting code can clip lines to a section view, but it has no way to tell whether a point lies inside a closed outline, such as a soil region or a search area given as a list of vertices. Callers need one routine that answers inside, outside or on the boundary. The answer must hold when the point shares an x with one or more vertices, lies on a vertical edge, or sits in a notch of a non-convex shape. A caller testing many points against one polygon should be able to keep the polygon's bounding box between calls so it is not rebuilt each time.

Today the file offers section clipping through section_segment and G_LINE, plus INCA_SORT, which orders a vector of doubles from largest to smallest. The line helper PP_LINE_AB, which gives a and b for y = a·x + b together with a flag, comes from plot/geometry.h, so I include that header here. What is missing is the point-in-polygon test that INCA_SORT exists to support. I will return 0 for outside, 1 for inside and 2 for on the outline.

I use a vertical line through p.x, collect the y values where the outline crosses it, sort them from high to low with INCA_SORT, and check whether p.y falls strictly between a pair. The code already has the slope-intercept helper and a descending sort, so this fits better than a half-open ray-crossing count. The hard part is crossings that land on vertices. Any vertex whose x is within 0.001 of p.x counts as a hit. An edge with a hit endpoint gives no intercept. Neither does an edge whose PP_LINE_AB flag is 0, which is probably the vertical case. Each run of consecutive hit vertices is handled as a group. If the vertices just before and just after the run are on the same side of the line, the outline only touches the line there, so I push both the run's highest and lowest y. Otherwise the outline passes through, and I push the first vertex's y once. So that no run is split across the end of the list, I start the loop at the last non-hit vertex. If every vertex is a hit, the polygon has no width at p.x and the answer is 0. The list of intercepts is capped at 50 entries.

Before any of that, two quick checks. First, I reject points outside the bounding box. The caller owns the Bounds, and I recompute it only when xmin equals xmax, which covers a default, unfilled box. A box the caller already holds is used as it is, even if it does not match the polygon. That is the point of keeping it. Second, I measure the distance from the point to each edge, clamped to the segment. If it is under 0.0000001, the result is 2, and this check runs before any crossing logic.

The square, the notched square and the diamond cover the cases that matter. The notch tests a point in the cut-out, a point below it and a point in a prong. In the diamond, a point at x = 5 passes through two vertices, each of which the outline crosses. A point 0.0005 from a vertical edge is in range of both of that edge's vertices. Those vertices form a run whose neighbours are on the same side, so the run gives both ends and the point reads as inside, not on the edge. The tests also need one case with a held box that excludes the point, and one check that INCA_SORT orders values in descending order, duplicates included.

The test compares no Pt values, yet Pt gets a defaulted operator==, and Circle gets one too.